The smoke seeding test checks too little. It confirms that each seeded particle lies on the sphere of radius 0.4 about (2.8, 0, -1), or is parked, and that its phase is in [0, 1). It never checks where on the sphere a texel's particle lands. A seeding that ignores the texel hash, swaps axes or spreads points unevenly over the sphere would still pass. The test should tie sampled texels to their exact expected seed, so that a regression in the seeding mapping is caught and not hidden.

Today the test reads back `currentPositions()` and goes over every texel. It counts those equal to the parked value {0, -1000, 0, -1}. It counts as "off" any other texel whose distance from (2.8, 0, -1) differs from 0.4 by more than 2e-6, or whose w is outside [0, 1). It expects no off texels and a parked share near 1 − π/4. That is only a shape check: it constrains the set of points, not each texel's point.

To pin the seeds down I need each texel's hash, and the hash can't be reproduced bit for bit on the CPU. The sheet scene test already notes this for its own hash. So I plan to evaluate `texelHash` from `texel_hash.glsl` on the GPU with `evaluateOnGpu`, feeding it texel-centre coordinates ((i % side + 0.5) / side, (i / side + 0.5) / side). Reimplementing the hash in C++ is the other route, and it would drift by float rounding. I sample every 4099th texel instead of all of them, which keeps the GPU round trip small. Because the stride is probably not a multiple of `side`, the samples should fall on many columns as well as rows.

From the hash I build a = 2h₁ − 1, b = 2h₂ − 1 and q = a² + b². Outside the unit disc the texel is parked. Inside, the disc point maps by area onto the sphere: (2.8 + 0.8·a·s, 0.8·b·s, 0.4(1 − 2q) − 1), with s = √(1 − q), and the phase is h₃. I take s from |1 − q| so that it stays finite when q > 1, even though that value isn't used. The parked fraction still needs a check of its own, and `std::count` against the parked value does that more plainly than the loop.

The edge case is the disc boundary. My double-precision q and the shader's float q can fall on opposite sides of 1. That would turn a good point into a false parked-versus-placed mismatch, or blow up the error through the steep √(1 − q). So I skip the comparison when |q − 1| ≤ 1e-5. Each component is compared with the same 2e-6 tolerance as before, and the sample index goes in the message so a failure shows which texel broke. I still need to confirm that the helper name, the `texelHash` signature and which channels carry the disc coordinates and the phase match what the shader really uses.

Separately, the long comment in the later shaft test about looking down the axis gets cut to one line with the same meaning: squeezed to 0.2, slid, moved 3 in z. This is just upkeep alongside the other files, which shorten comments the same way.